Every Linux call site that reads, writes, sends, stats or waits writes out its own EINTR retry loop. The loops come in several shapes, and one socket source keeps a private helper. Retrying an interrupted system call should behave the same everywhere and live in one place.

In this file, infoPlistOfFile reads with pread inside a loop that advances over the buffer. If a call returns negative with errno EINTR, it continues, and the next pass repeats the same pread. Any other negative result becomes a systemError that carries errno, and zero means malformedExecutable. The socket source already has a retryOnInterrupt template. It calls the callable until the result is non-negative or errno is not EINTR. I am moving that template into a shared platform/linux/retry_on_interrupt.h header so every site can use it, and here I wrap the pread in a lambda.

Behaviour has to stay the same. The helper returns the last result with errno still set, so the errno check after the call keeps working. The zero-byte check keeps working too. The other loops need the same kind of conversion: the write, sendfile, getdents64, statx and wait4 loops, and sendReleasing. For a test, I would interrupt a pread with a signal that has no SA_RESTART and check that the read still finishes.